A Pell USB receiver (0e5b) is reported as unopenable and dropped whenever its own device-I/O handle fails to open, for example with access denied. Yet all of its commands go through the channel. Such a device should open successfully whenever the channel is usable, so it stays available to callers.

Today CDevicePell seems to take the device-I/O open result as its own open result for every product. A USB receiver with `init=80070005` in the simulator therefore reports a failure from GetOpenResult. But for PRODUCT_PELL_USB_0E5B every Set goes through the channel, so that handle is never used. A failed open of it should not count. I plan to make the USB product's open result depend on the channel rather than on the device-I/O object. Mouse and keyboard Pell devices still need their own handle, so they keep the current rule.

Discovery is affected too. A USB entry that has only `init=80070005` would now be kept. The "denied" case in the discovery test therefore needs `connect=0` as well, so that it still reports a device that cannot be opened. In the device test I want to pin down one case: a USB receiver whose init fails with 80070005 constructs with GetOpenResult() equal to S_OK.